Each ROM keeps its own copy of every other name its content goes by within the family. When a family holds many ROMs with the same content, both memory use and the data cache grow quadratically. With ten thousand copies that is tens of millions of strings. Storage should stay linear in the number of copies. Alias lookups should give the same answers as now, and caches written by earlier versions must still load.

Right now RomEntry stores a vector named aliases, and it holds the other names of the same content. If n ROMs share one crc and size, each of them carries n−1 names, so the total is n(n−1). The data cache probably writes those lists out per ROM as well. That is where the blow-up comes from. All ROMs of one content in a family share one set of names, so a single group object held through a shared_ptr can serve every member. I am not interning strings or handing out group indices: a shared immutable vector keeps each ROM self-contained and costs one pointer each. The group lists all names in CRC index order, the ROM's own name included, and repeats stay in. So a ROM's aliases are whatever group entries differ from its name. A null pointer means the content has no other name. AliasGroupOf returns a static empty group in that case, which lets callers iterate without checking.

Callers such as HasRomOrAliasNamed can walk the group as it is, because a match on the ROM's own name was already found before that point. Building the groups moves into a separate step. The cache then derives aliases instead of storing them, yet it must still read the per-ROM alias lists of older versions. Tests should check that two ROMs in a family share one group pointer, that the old format still reads, and that a cache for 10000 copies stays under a per-ROM byte bound.